Editing a task today only changes its name, address, keyword and frequency. The user agent and request headers a task was created with cannot be seen or changed from the Edit Task dialog. The dialog should show them, unfolding its Advanced part when the task has any, and saving should keep what the user set there. Also, when the address or keyword changes, the stored ETag and Last-Modified of the old page should be dropped. Otherwise the new page could be wrongly reported as not modified.

At present editTask builds a copy Task from the name, address, keyword and frequency and writes it with m_db.updateTask. On success it updates the live task with setDefinition. Options never pass through this path, so the request headers cannot be edited. Stale validators also survive a change of address or keyword. A conditional request sent with the old page's ETag or Last-Modified could get "not modified" for a page the task has never read.

I'll add an optional options hash, defaulting to nullopt, so callers that don't touch options keep the task's own. When options are given, I first remove the task's UserAgentOption and RequestHeadersOption and then insert the given ones. That way a header the user cleared really disappears, while other stored options such as EtagOption survive. When pageChanged is true, EtagOption and LastModifiedOption are removed whether or not options were passed. The merged hash goes on the copy before updateTask, and it is set on the live task only after the store succeeds, so a refused write shows no change. I still need to check that updateTask actually persists options. DialogNewTask::setTask needs to fill the Advanced fields. Tests should pin three things: user_agent stays and etag goes on an address or keyword change; given headers replace the agent but keep etag; and the result reloads the same.